The table-driven test cases in the Motion tests, and in the other test files, are packed onto long hand-wrapped lines with one-line struct definitions. That layout doesn't match what the project's formatter produces. I'd like the tests reformatted so formatting checks pass and the case tables are easy to read and extend.

In TurningPointsFallOnTheBeats, the local `Case` struct is declared on one line. The list of `{t, angle}` pairs is wrapped by hand, several per line. The test logic is fine: it iterates the cases, traces `c.t`, and compares `angle_at(m, c.t)` against `c.angle` within 1e-12. The problem is only layout. The same pattern appears in the Schedule, Gesture and Pendulum tests, so the fix is to apply the project formatter's output consistently. Hand-tuning each table would leave things inconsistent.

The formatter expands the struct body onto its own lines and, when the initializer list doesn't fit on one line, puts each case on its own line in the Motion, Pendulum and most Gesture tables. It also realigns one trailing comment in the Schedule test. I change only whitespace. Every case value, its order, the `Case{...}` first element and the assertions stay the same, so the tests check exactly what they did before. Nothing new needs testing. Building and running the suite, plus a formatter check, will confirm it.